A signed release answer can now carry a "manifest" member, but the release check only verifies version, build time, expiry and volumes. The manifest's length and SHA-256 should count toward the signature too. Then a signed release that names one still checks out, and changing, swapping or dropping it is reported like any other change.

Today KwCheckReleaseAnswer builds the message from the version, build time, expires and AnswerVolumes(data), then hands it to KwEd25519Verify. KwReleaseMessage now takes an optional manifest and appends a "manifest <length> <sha256>" line when one is given. The signer probably passes the release's manifest. If so, a checker that leaves it out rebuilds a different message, and every signed answer with a manifest comes back as Changed. So the check must rebuild the exact same text: only when data["manifest"] is an object, with the length parsed from its string form and the sha256 as given.

I leave the name and url out of the message. KwReleaseMessage covers only length and sha256, and the url is the server's own address for the file. An unparseable length reads as 0 and simply fails to match. Tests should pin four cases. A signed answer with a manifest verifies. Altering its length or sha256 gives Changed. Removing the member gives Changed. An answer that never had a manifest verifies as before.